When a patch cannot be staged because the staging folder itself fails (a full disk or a read-only file system), the updater treats it as an ordinary patch failure. It warns and falls back to downloading the whole file, which hits the same full disk. The file should fail with the disk error instead.

Separately, when a patch does fall back to its larger whole file, the progress bar's total is never raised, so the bar ends short of complete. The extra bytes should be added to the total.

In FetchIntoStaging, when delta->Stage returns false and the host did not cancel, the code reports the warning and records the path in patch_failed. It then adjusts total_bytes by swapping the patch size for the listed whole size and clears chosen, so the whole compressed file gets fetched in its place. Two things go wrong here. Stage cannot tell a disk failure apart from a bad patch, so the fallback runs straight into the same full disk. And the reporter learned the byte total once, at BeginFetch, so the fallback's extra bytes never reach the progress bar.

I'll pass an optional disk_error out of Stage. When it comes back filled, I'll set error to it and mark the file cut_off. That way it is neither listed as patched or patch_failed nor retried whole, much like a cancel. For the progress bar, I'll call reporter->GrowFetch with the difference, but only when the listed size exceeds patchSize, since the value is unsigned and must not underflow. ConsoleReporter and SessionReporter both need to forward GrowFetch.

Tests should check two things. A patch that fails by falling back must bring the reported total to the bytes actually done. A write refused by a size limit must fail the file without a whole-file retry.